When the window saves a catalog, it can silently overwrite changes that another program, such as a command-line run, made to the same data file. Saves should warn about those changes and not race with a concurrent writer. The Save A Copy As dialog should also start in the home folder for an unsaved catalog, not the program folder.

The Platform interface is gaining three pure virtuals: a way to read a file's version (device, inode, size, nanosecond mtime), an advisory hold on a data file with an on_busy callback, and the user's home folder. LinuxPlatform implements them with the native helpers. This file's FaultyPlatform wraps a real platform to inject failures, so it stops compiling until it overrides all three. The simplest correct thing is to forward each one to m_real, the same way ProgramFolder, ConfigFolder and Now already do.

I don't add faults for these yet. Tests built on FaultyPlatform then see real locking and real versions, so the save path's hold and changed-on-disk question run against the actual file system. If a test later needs a busy hold or a failed version lookup, the fault can go in here. Tests should check that a save over a file changed on disk asks before writing, and that a save refused while the file is held leaves the file untouched.